When the settings program starts and its library is missing, a "library not found" line is added to the end of the help text. Today that line picks up the heading's format and shows as a large bold title instead of ordinary body text. It should look like the rest of the help body.

The test for the library-absent startup already checks the plain text of the help pane. It checks that the text starts with the product title and ends with three newlines followed by TMainForm::LibraryNotFoundLine(). The plain text is correct. The visible problem is the formatting. When the line is added to the rich help document, it probably inherits the char format of the 16 point bold title, so it renders as a heading. I still need to look at how the line is inserted. The fix is probably to give the inserted text an explicit body char format, rather than relying on whatever format the cursor happens to carry.

The plain-text assertions cannot catch this, so the test has to inspect the document itself. It opens a QTextCursor on the HelpRich() document and moves to the start of the last block. It steps over one character, because charFormat() reports the format of the character before the cursor. Then it asserts a point size of 12.0 and a weight of QFont::Normal. Checking both values pins down size and boldness separately.